Users who have never set the "No Ads" preference see a banner area that shows a broken frame, because Arvelo has no banner server to fill it. On a fresh setup the banner should stay hidden, while anyone who has explicitly set the preference keeps their choice.

In the TAVApp constructor, noAds_ is read with ReadPreference("No Ads", false). That means any profile without a stored value falls back to showing ads. There is nothing to serve the banner, so the default leaves every new user with a broken frame. The clean fix is to change the fallback to true. An explicitly stored value still wins, because ReadPreference only uses the default when nothing is saved. Existing users who saved false keep a visible, still-broken banner. That is their stated choice, so I won't override it here. I also add a short comment so the inverted default does not look like a typo later.

I should check whether other places read "No Ads" with their own default, for example a preferences dialog or the code that writes the setting back. If they still assume false, the UI could disagree with noAds_. A test should pin down two things. With an empty preference store, noAds_ is true. With "No Ads" stored as false, the banner is still shown.